The prelude stages received blocks from the start of the exchange window on each tile. It does not check whether earlier parts of the schedule still hold live data there, so it can silently overwrite it. It should fail with a memory error instead, naming the tile and the live data it would clobber, so that corrupt schedules are never emitted.

Today append_prelude keeps one cursor per tile, starting at gemm::EXCHANGE_LANDING_ADDRESS. As it walks the inputs it advances that cursor and builds the transfers and copy kernels. It appends an Exchange phase and then a Compute phase, but it never compares the staging buffers it creates against the allocations already in the schedule. Anything live in the exchange window at or after the exchange phase therefore gets overwritten by incoming blocks without any complaint. The other planners now guard their arenas against the window. The prelude needs the same guarantee for whatever the schedule already holds.

Before creating any staging, I record the count of schedule.allocations as first_staging. That splits the allocations into the ones that existed before and the ones the prelude just added. Next, I hand both spans to the shared gemm::check_staging_clear with schedule.tile_count and exchange_phase as the live-from phase, and return its error via OVU_TRY before emplacing either phase. Doing the check in one shared function keeps the GEMM and bias paths consistent. It is cheaper than re-deriving overlaps here. A test should place a live allocation in the window on one tile and expect a Memory error naming that tile. It should also cover data that dies before the exchange phase, which must still pass.